The topology checks show their progress window and hourglass through a small helper that is private to the checks file. Other long editing operations need the same behaviour: a busy cursor for the whole operation, an optional progress window that moves in whole-percent steps, and the window closed when the operation ends. Right now they would each have to copy that helper. The topology checks should use one shared progress helper that any editing operation can include. Their visible behaviour must stay exactly as it is today: the same messages, the same percentage steps, and the window closing at the end.

In the topology checks file there is a `CheckProgress` class inside the anonymous namespace. It holds a `cv::BusyCursor` for its lifetime and stores the text and a `show` flag. `Step(done, total)` returns early if the window is not wanted or if total is zero. Otherwise it computes `int(100 * done / total)` and calls `cv::dialogs().showProgress` only when that percentage differs from the last one shown, which starts at -1. The destructor calls `closeProgress` if the window was wanted. It is used in `EachFeature`, in `CheckOverlaps` and in `Holes`. Nothing about it is specific to topology, yet other editing code cannot reach it because it is local to this file.

My plan is to move the class unchanged into a header of its own under editing/, rename it `TOperationProgress` so it fits the other editing types, and include that header here. The bodies stay word for word the same. That keeps the behaviour the same by construction: the zero-total guard, the whole-percent throttling, and closing only when wanted. I also delete the copy constructor and the copy assignment. A copy would run its destructor a second time and call `closeProgress` twice, and the hidden type never protected against that. I prefer a header-only class to a .cpp file because the class is tiny and every call is inline.

I considered keeping the old name as an alias in this file, but it is used in only three places, so renaming them is simpler. The header needs `common/dialogs.h` for `cv::dialogs()` and `cv::BusyCursor`, and `<cstddef>` for `std::size_t`. After the move I need to check whether this file still includes anything only the helper needed. Other editing operations can pick up the header later.

A test should pin down that `Step` with total zero shows nothing, that repeated calls within the same percentage update the window only once, and that the window is closed on destruction only when `show` was true. The topology checks' findings must not change.